The book entry form renders stored and typed texts as rich text. A reader named with markup, such as a font tag plus an h1 heading, shows up in "Ausgeliehen an" as a big heading with hidden text. A field caption renamed in the Options to "<b>Autor</b>" shows up bold. These are names people typed, and they should appear on screen exactly as written.

QLabel uses Qt::AutoText by default. It treats any string that Qt::mightBeRichText recognises as HTML, so the borrower label LAusleiher and the captions built by makeLabel interpret whatever the user typed. The borrower text is the reader's first and last name joined with a space. The caption is whatever ApplyFieldCaptions takes from the INI settings. Neither should ever be markup. I'll set Qt::PlainText on m_borrower when it is created and inside makeLabel, so every caption label gets it. Escaping each string before setText would also work, but every later setter would have to remember to do it. Fixing the format once on the widget covers all of them. A few captions in makeLabel are fixed literals, and plain text suits them too.

The same problem probably exists in message boxes and the import preview tooltip, so those need the same treatment. The test stores a markup reader name and a markup caption, shows the form, and checks that the text() of each label is the exact string and that textFormat() is Qt::PlainText.